The helper that turns a parsed DOM document into CDATA-free UTF-16 text uses its own tree walk to replace CDATA sections with text nodes and then normalizes. It is hand-rolled and easy to get wrong. The helper should use the XML library's own DOM configuration for this. Output must stay the same, with adjacent text merged as before.

Today withoutCdata walks the whole tree by hand. It replaces every CDATA_SECTION_NODE with a text node made from its value, releases the old node, and steps through first-child, next-sibling and parent links. Then it calls normalize() so the new text merges with its neighbours. Only after that does it serialise. Xerces already does all of this. Setting fgDOMCDATASections to false on the document's DOMConfiguration and calling normalizeDocument() turns CDATA sections into text and merges adjacent text nodes. So the traversal, the replaceChild bookkeeping and the DOMText include can all go. I need the DOMConfiguration and XMLUni headers instead. One thing to check is that normalizeDocument with CDATA off merges runs the same way normalize() did, including empty CDATA sections and CDATA next to existing text.

Separately, serialiseXml now takes any DOMNode rather than only a DOMDocument. That lets the test helper xmlOf drop its own LSSerializer and ICU conversion and reuse it. A test should pin down that a document with CDATA sections serialises with that content as plain merged text and no CDATA markers.